Mirroring weights is slower than it should be, most of all the refresh that runs after a brush stamp. Collecting the affected vertices for a stroke hashes each dependent vertex every time it appears, even though most of them appear several times. Mirroring a whole layer can also grow the output weight table once for each new influence column. Both costs are in the interactive path, so strokes with mirroring on feel sluggish. I want these paths faster, with the same results: the same affected vertex set and the same mirrored weights.

Today affectedVertices builds its result by inserting each input vertex into result.members, along with every entry of that vertex's mapping dependents. Neighbouring vertices share most of their dependents, so one stamp inserts the same ids into the hash set many times. My plan is to collect everything into a plain vector with room for about four entries per input vertex, then sort it and remove duplicates. After that I insert each unique id into the hash set once, reserving its size first. I also give the sorted vector to result.sorted and set sortedValid. Any caller that asks for a sorted list later then gets it without sorting again. The early return for a full range starting at 0 stays as it is. So does the sortedList() call on a list input. I need to make sure that the order vertices.at() walks over is not changed by returning a sorted set.

In mirrorWeights, out.ensureColumn runs once for each source influence, and the influence pairs can add destination columns later. Each new column may reallocate the table. I will first count the distinct influences that are not yet in out, covering both the source columns and the destinations of mapping pairs whose source column exists. Then I call reserveColumns once. Negative influences are skipped. When out is the same object as source, columnOf on out already knows the source columns, so they are not counted. If nothing is new, I skip the reserve. This only affects capacity, not which columns exist, so the weights should come out the same.

Tests should check that affectedVertices returns the same member set as before, for list inputs, for partial ranges, and for vertices beyond mapping.size(). They should also check that the sorted list it carries matches its members. For weights, a mirror that adds several new destination influences must produce identical columns and values. The benchmarks should change to report the best iteration, so I can see the effect on the stamp refresh.